Any re-placement of the dot grid during a selection move, whether from zoom, pan, resize or a delete rebuild, should leave the moving copies following the dots where they now are. Today that refresh is a callback stored on the grid object and fired from deep inside its re-placement, which also bends the grid's own "in step" answer. I want each caller to do the refresh openly, with behaviour unchanged, and the tests should keep proving that in-place delete matches a full rebuild.

Right now `reset_project` sets `Tp_back_dot::move_hook` to `tcontroller_select_array`. `rsize` calls it after placing the grid and before pushing vertices to the view. `in_step` reports false whenever a hook is set and the select tool is mid-move, so the grid's notion of being in step depends on selection state. The test helper `clone_document` has to copy the hook, and the random-edit test's pan case calls `rsize` directly and relies on the hook to refresh the copies. I want the store to stop knowing about selection, so I'll drop the hook and the extra condition in `in_step`.

I'll add `move_under_way` and call `tcontroller_select_array` explicitly after every `rsize` that can happen mid-move: zoom `apply`, panning in `mouse_move`, the rebuild delete, and in-place delete when it re-places the grid. Select clicks now force a full `rsize` during a move, because `rsize_if_needed` might skip. `plan_in_place` keeps the old behaviour by and-ing `in_step` with `!move_under_way`. `tcontroller_select_array` returns early when no move is running, so calling it without checking first costs little.

The test has to match. The clone stops copying the field. The pan case calls `tcontroller_select_array` after its `rsize`. The expected `in_step` becomes the store's answer and-ed with `!move_under_way`. With that, the random-edit test still checks that in-place delete and rebuild agree across pans and moves.